When a Firebird operation fails because of an operating-system problem (file not found, path not found, access denied, read-only file system), the exception we throw carries only the Firebird status codes and the formatted text. Callers cannot tell these situations apart without parsing localized server messages, so the user gets a generic database error instead of a clear explanation such as "the database file does not exist" or "no permission". We want the thrown database errors to also carry the underlying system error number, whether the failure came from a local or a remote server, on Linux or Windows.

Today Lancar builds the list of status codes with CodigosDoStatus, formats the text with TextoDoStatus, and throws either TConexaoPerdida (when the connection was open and the codes indicate it was lost) or TErroBanco. The only machine-readable information is the list of ISC codes, and those say "I/O error during open" without saying why. The reason lives in the status vector as an extra argument: isc_arg_unix with an errno for a local Unix server, isc_arg_win32 with a Windows error code, or, when the error travels over the network, isc_arg_interpreted with the system's message text, which is whatever language the server runs in (English for a service).

So I want a function that walks the status vector and returns an errno-style value, or 0 when nothing fits. For isc_arg_unix I return the number as is. For isc_arg_win32 I map only the codes the user-facing texts distinguish (2 and 3 to ENOENT, 5 to EACCES, 19 to EROFS) and return 0 otherwise. For isc_arg_interpreted I compare the text, trimmed, lowercased and with trailing periods stripped, against a small table of the Linux and Windows wordings. Text matching is fragile, but a remote server gives us nothing else. A text that does not match should not stop the search, since a later argument may still be useful; a win32 code is final either way. Mapping everything onto errno values instead of keeping a separate Windows value keeps the callers platform-independent.

Walking the vector needs care: each entry is a tag followed by one value, except isc_arg_cstring, which carries a length and a pointer, so it takes three slots. The loop stops at isc_arg_end, and a null vector returns 0. The pointer in an interpreted argument is cast from intptr_t, and the text helper guards against null.

Outside this file, TErroBanco and TConexaoPerdida need a constructor parameter (and probably an accessor) for the system error, and whatever builds the user messages should read it. The function should be declared in the header next to CodigosDoStatus so tests can call it. Tests should cover: unix errno passed through; win32 2, 3, 5 and 19 mapped, and an unknown win32 code giving 0; interpreted texts with different case, trailing periods and surrounding spaces matched; an unknown text followed by a unix argument still found; cstring arguments skipped correctly; and an empty or null vector giving 0.